Each viewer test fixture repeats the same set-up by hand: skip when there is no display, remember the start folder, and move into a temporary working folder. The display tests should share that common set-up instead of copying it, keeping only their own screenshot-saving helper.

Today DisplayTest derives straight from ::testing::Test. Its SetUp skips with a message when tolvin::testing::have_display() is false, records the current path in start_dir_, and changes into a mylo::testing::TempDir through an optional ChangeDir. TearDown resets that ChangeDir. The only part specific to these tests is artefact, which writes screenshots under start_dir_ + "/artefacts". The rest is boilerplate that other viewer test files probably repeat, and the copies can drift apart.

I'll have DisplayTest derive from a shared testing::ViewerTest that owns the display check, the temporary folder and the directory change. I'll keep artefact here, because where screenshots go belongs to this file. Inside this namespace, the unqualified testing:: probably resolves to tolvin::testing rather than ::testing, so that lookup needs a look. artefact still reads start_dir_, so the base class must expose it as protected with the same name. The base must also restore the working directory in TearDown. A test should confirm that the skip still happens without a display and that artefacts still land beside the tests rather than in the temporary folder.